Bool arrays whose storage bytes hold values other than 0 or 1 produce wrong results in the NaN-aware cumulative sum and product and in `diff`. A cumulative sum can add raw byte values such as 2 or 255 instead of 1, and `diff` can report a change between two bytes that are both True. Every nonzero byte should count as exactly True (1), the way numpy reads bools, so these results match numpy.

In `nancumulate`, the Bool branch reads the raw `std::uint8_t` byte and widens it straight into the `int64_t` accumulator. A stored byte of 2 therefore adds 2 to a sum and multiplies a product by 2. In `func_diff`, the Bool case compares neighbouring raw bytes with `!=`, so bytes 1 and 2 count as different even though both mean True. In both places the code assumes bool storage is always 0 or 1, and that assumption does not hold for all bool storage.

I plan to pass each byte through `value::truth_of` before using it. That folds any nonzero byte to 1. It is the same normalisation being put into the bool path of `convert_into` and the new truth-based double conversion, so these bool reads agree. Normalising at the point of reading is cheaper than rewriting the whole array first, and it leaves the Int64 paths alone. A test should build a bool array with non-canonical nonzero bytes, for example 2 and 255. It should check that the nancumsum and nancumprod outputs are the running counts of True elements, or 0 and 1 for the product. It should also check that `diff` gives False between two differently-encoded Trues. The wider codebase probably has other raw bool reads that still need a look.